The sources are not laid out consistently. Some lines run past the line-length limit the rest of the code keeps to, and the access-label indentation varies from file to file. We want the whole codebase in one uniform layout so diffs stay small and review is easier, with behaviour left exactly as it is.

In the SqliteStore constructor, the call to sqlite3_open_v2 puts the path argument, the database handle and the full flag set (SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX) on one line. That line is longer than the column limit the project is moving to. The other sources have the same kind of drift: long printf and failWith strings, long std::set initialisers, and `public:`/`private:` labels at column zero. Editing any of these by hand invites whitespace churn, so the fix is to apply a single formatting style everywhere rather than patch individual lines.

The change here is layout only. The flags move to their own continuation line, aligned under the first argument. The flag values, the error_ assignment and the sqlite3_close cleanup stay the same. The includes in other files are being switched to the .hpp headers, so this file's includes probably need a look too. There is no behaviour to test beyond a clean build and the existing tests passing.